When a scene opens quickly, the progress dialog sometimes flashes up anyway, because it decides to appear from an early progress reading. It should appear only when a load actually runs past the intended delay. Quick loads should open without any dialog flicker.

Right now `SceneOpening::load` gives the dialog `setMinimumDuration(kProgressDelayMs)` and lets `QProgressDialog` decide when to appear. The dialog extrapolates from the first percent it is given. If the first chunk of reading looks slow, it shows itself, even for loads that then finish well within the delay. A timer already exists to show the dialog after the delay, so the built-in guess is redundant and wrong in exactly the cases that matter. I will make that timer the only trigger by setting the minimum duration to `std::numeric_limits<int>::max()`. The dialog's own estimate can then never reach the threshold. Tuning the delay or holding back `setValue` would keep the heuristic alive. The cancel connection stays as it is.

To check this, the scene-open bench needs to report when the dialog became visible, polled on its 2 ms tick, as `progress_shown_s` (-1 if never). A fast load should print -1. A slow one should show the dialog at about the delay and no earlier. I should also check that the timer still fires and shows the dialog once the limit is that large.